Sorting a record list spends more time than it should in the first pass, where it walks the nodes and gathers each record. That pass calls the record accessor through a function pointer for every node. The record list's Sort should gather faster without changing sort results or the order in which the callback sees items.

IRecListImp::Sort hands recordOf itself to Front::sort, so the read parameter is deduced as a function pointer. The gathering walk in ListChain::sort then makes an indirect call per node just to pull out the payload. The accessor is trivial, so that call is pure overhead on a pass that is already bound by chasing links. Wrapping recordOf in a captureless lambda gives the template a distinct closure type, and the compiler can then inline the read into the loop. I am keeping recordOf as the single definition instead of duplicating its body. The pointer list's Sort gets the same treatment with itemOf, and the gathering walk itself is changing to run from both ends.

Behaviour must stay identical. The same payload pairs with the same node, and the compare order and stability are untouched. Tests should cover sorts with equal keys for stability, and also empty, single-item and two-item lists.